In the browser version, step-try mode can only be toggled with F5, and F5 reloads the page, so players on the web have no way to turn step-try on. The page needs its own keyboard shortcut for step-try mode. The desktop's F5 must keep working as it does now.

Every command's keys live in one table of Shortcut arrays built from F() and Ctrl(), except Ctrl+Shift+Z in RedoKeys, which is written as a bare Shortcut. StepTryKeys holds only F("F5"). On the page the browser takes F5 first, so the command can't be reached by keyboard there. I want a second key in the same array rather than a page-only table. Arrays like UndoKeys and RedoKeys already hold more than one key, so adding Ctrl("M") needs no new mechanism. Both key sets stay one list, and the desktop simply gets the extra binding. I checked the table: Ctrl+H, T, Z and Y are taken, and M is not. I'll add a one-line comment saying why step-try has two keys.

The page's status hints still name F5, so the page layer has to swap that caption for one naming Ctrl+M, and on a touch screen drop the key entirely. That swap lives in the web game code, not here. A test should pin down that Ctrl+M and F5 both reach the step-try command, and that Ctrl+M clashes with no other shortcut.